In the save-order test that checks the folder is flushed after the rename, one `else if` condition matching the temporary file's `fsync` runs past the project's line-length limit. It should be wrapped to match the surrounding branches so the formatter check passes and the test stays easy to read.

The test walks through traced syscall lines and tracks the save steps. First it records the temporary file and its descriptor from the open, checking that `O_NOFOLLOW` is present and `O_TRUNC` is absent. Then it sets `flushed` when it sees a successful `fsync` on that descriptor before `renamed` is set, and after that it looks for the rename to `"Bob.rft"`. The `fsync` branch packs three conditions and the string concatenation into one long line. The next branch already splits its condition across two lines with the continuation aligned under the opening parenthesis. The long line probably trips the formatter or the column limit.

I will break the condition after the second `&&` and put the `succeeded(...)` call on its own continuation line, aligned the same way as the next branch. This is purely layout. The conditions, their order and the short-circuit behaviour stay the same, so no assertions change and nothing else needs touching.